The check that decides whether the temporary folder can be offered under its ANSI name sometimes accepts a name that is not an exact round trip. Converting the folder back and comparing it with a linguistic string comparison can treat two different names as one, so a look-alike name or one containing '?' might slip through. The comparison should require an exact match so that a folder the code page cannot hold is never offered. The network-drive check should also stop working out relative and current-folder paths on its own, since path resolution now happens elsewhere.

Right now `exactTempFolder` gets the temporary path with `GetTempPathW`, converts it with `WideCharToMultiByte(CP_ACP, ...)`, converts that back with `MultiByteToWideChar`, and compares the two with `lstrcmpW`. The round trip is a good idea. The flaw is that `lstrcmpW` compares linguistically, so it can call two different names equal and defeat the whole point of the check. I will compare the two wide strings unit by unit until they differ or both reach the terminator. Only an exact match keeps `out`. Every other path, including a failed conversion in either direction, ends with `out[0] = 0`. I will route the conversions through `toNarrow` and `toWide` from support/text.h so this file uses the project's one conversion path, and use its `wchar` type, casting only at the `GetTempPathW` call. I still need to check that `toNarrow` reports failure when `out` is too small and that `toWide` writes a terminator within `MAX_PATH + 1` units. The loop relies on both.

`onNetworkDrive` currently handles a leading double separator itself and resolves relative paths through `GetCurrentDirectoryA`. Path handling is being centralised, as the relative-path header and the removal of `isAbsoluteName` in the program-command code suggest. So I will reduce it to building the drive root from `path[0]` and asking `GetDriveTypeA`. That means every caller must pass an absolute path with a drive letter. I need to check each call site, especially for UNC paths, which this function will no longer recognise.

Tests should cover a temp folder whose name survives the code page unchanged, one whose round trip differs in any single unit, and a buffer too small for the converted name. For `onNetworkDrive`, tests should cover a local drive-letter path and a mapped network drive.